Reading a PLT track whose datum is WGS 84, or one of its aliases, still runs every point through the datum conversion, even though that conversion leaves the position as it is. Large tracks pay for this for nothing. Skip the conversion for such datums, so that points come through bit for bit, while any datum with a real shift, including one with a NaN parameter, still converts.

Right now ReadPltFile calls datum.Transform on every point, whatever datum ReadOziHeader returns. For WGS 84 rows that call only copies the position. I want a check on Datum that says "this conversion copies", worked out once before the loop, so the reader passes point.position straight through. I write the check as a negation of "any of dx, dy, dz, wx, wy, wz, m is nonzero". Written as a plain chain of == 0 it would also call a NaN parameter set, and that row would not get skipped, so its Transform would still give NaN. The existing NaN-rotation test should also assert that the check is false.

Comparing ellipsoids or names would be fragile. Testing the parameters follows exactly what Transform depends on. The new test walks datumTable, converts a point with many significant digits into an output primed with other values, and memcmps the result against the input. It then requires the check to agree with that comparison for every row, and requires datumTable[0] to be an identity row.